Compiled numeric expressions are evaluated in a tight loop, yet every read and write of an already resolved variable still goes through general variable-access calls that handle every kind of value. Procedures spend much of their time in these loops, so the overhead adds up. I want resolved variable access in the numeric evaluator to be cheap. Results must stay identical to the interpreter, including integer rounding and clipping and the behaviour when _PRECIS changes during an expression.

Today `run_numeric` reads a resolved operand with `var_read(insn.handle).number`. It stores into a deferred target by wrapping the value in `Value::num` and calling `var_write`. It also fetches the starting generation through `var_generation()`. These are out-of-line calls into the variables code. They probably work out the number of decimals again on each integer access, because an integer variable has to be scaled to a number and rounded back. The result is correct but costs a call and a precision lookup for every variable touch. The simplest route would be to keep calling those functions and hope they inline, but they sit in another translation unit. So I will expose the state pointer and the generation in the internal header, and add inline helpers that take the scale from the caller. The numeric loop reads `internal::g_generation` directly and computes `ops::kScales[precis]` once.

Fixing the scale at entry is only valid if the decimals cannot change mid-program. I rely on programs that name _PRECIS being left to the interpreter, and that still needs confirming where programs are compiled. An integer read multiplies by the scale. With a scale of at most 10^4 that cannot overflow. An integer write rounds with `div_round`, skips the division when the scale is 1, and clips with `clamp_int16`, which therefore moves inline into the header. The unresolved path keeps going through `var_set_value` and still refreshes the generation. The tests should check that compiled and interpreted runs agree when _PRECIS is set inside the expression and variables are then read and written, for example with it set to 1 or 0 around integer and number assignments.